Several screen-fit tests each carry their own copy of the same picture helpers: measuring a 5-6-5 pixel's lightness, a rectangle type, finding the lightest pixel in a rectangle, and splitting a frame into the text lines that differ from its backdrop. The menu-labels test has one copy, and the history sheets test has another, identical one. When one copy is fixed or tuned, the others drift. These helpers should live once, in the shared test support next to the picture reading, so every test measures text and lightness the same way.

The menu-labels test file defines in its own anonymous namespace a Light function for 5-6-5 pixels, a Box struct whose x1 and y1 are one past the end, a Lightest scan over a box, and a Lines function. Lines walks each row of a region and records where the shot differs from the backdrop. It merges consecutive differing rows into one box and widens that box to the extent of its differing pixels. The history sheets test has the same four definitions, text for text. Both tests compare a captured frame against a sheet read through ReadBank16, so these helpers belong with Picture in the shared header that already holds ReadTga and ReadBank16.

I am moving them into korvena_test as inline functions in that header. They have to be inline because the header is included from several test translation units. I am renaming Lines to TextLines. Inside a namespace full of picture utilities, a bare "Lines" says too little, and the longer name matches the comment. The header needs <algorithm> for std::min and std::max. It did not need that before, and I should not rely on some other include bringing it in. The moved bodies stay byte-for-byte the same, including the Light weights, so no test's thresholds shift.

In this file I delete the local copies and bring the shared ones in with using-declarations. Keeping the short names means the calls to Lightest, the Box parameters of OnAPanel and the Box references in LabelsRead do not change. The two Lines calls, the one in LabelsRead and the one that finds the Exit line, become TextLines calls. Text(const Box&) and OnAPanel stay local, since they are specific to these tests. The sheets test drops its copies the same way but keeps its own Text. I also notice LastFrame, IdOf and ShownAs are duplicated across other history tests. Those move into their own support headers at the same time, with IdOf becoming TeamIdOf.

The risky cases are name clashes. If any file keeps a local Box or Light while also pulling in the shared one through using, that is ambiguous. So every file that includes the header and had its own copy must drop that copy. An anonymous-namespace Box next to a using-declaration of korvena_test::Box in the same scope would not compile, so the build will catch any copy I miss. The Lightest calls take a const Picture&, which matches the shared signature.

No new test is needed. The existing assertions are the check. The options screen must still produce nine label lines in the column from 80,120 to 316,386, and exactly one Exit line in the box from 480,386 to 620,440, with the same lightness bounds as before. If those still pass unchanged, the shared helpers behave exactly like the local ones.